The console keeps its own copy of server-address parsing and of the retry and rejoin logic for --reconnect. The shared host library offers both, so the console should use those to behave like other hosts and stop maintaining a duplicate.

Today `Run` passes `options.serverHost` and `options.serverPort` separately to both `Login` and the `SignOn` given to `session.KeepPresent`. For --reconnect it also builds a fresh `kez::Backoff{}` and hands it in. The session keeps its own backoff, retry timer id, room memory and signed-off flag. The options parser splits HOST:PORT and bracketed forms itself in `ParseHostPort`. I am replacing that with the host library's address parser, with the local server port as the default. Errors from it get rewrapped as "--server: ..." usage errors. `Options` then holds one `server` address, and `ConsoleSession` delegates to the shared keep-present component, driven by a timer on the event loop. That component owns the retry policy, so `KeepPresent` loses its backoff parameter.

In this function that means reading `options.server.host` and `options.server.port` and dropping the backoff argument. The password still has to be zeroed after the sign-on data is copied, and the refusal status and `loop.Stop()` still belong in the give-up callback. Tests should pin the default summary "127.0.0.1:5190", that `toc.example:9898` still parses, and that port errors keep their "--server:" prefix. I need to decide which of the IPv6 rows still make sense.